The C++ sources are hand-formatted and the style drifts from file to file. Access specifiers sit at different indents, some free functions are squeezed onto one line while others are not, long conditions and string literals run past a sensible width, include blocks are ordered differently in different files, and trailing comments are aligned arbitrarily. I want every file, tests included, in one consistent, tool-enforced style so reviews show only real changes. The reformat must be purely mechanical: no behaviour change, and no change to any word list, literal or condition.

Today this file, which tokenizes and parses SQL fragments with the Leitor and Analisador classes, is formatted by hand. The public and private labels sit flush with the class keyword. Letra and Digito are one-liners. The reserved-word table kPalavrasReservadas is packed seven or so to a row with uneven padding. A few conditions run long: the control-character check while reading a quoted string, the negado test that looks ahead for IN, LIKE or BETWEEN, and the alias check in the column-list parser. Trailing comments on the Tipo enum are padded to a column that no longer fits the names beside them. Other files have the same kinds of drift, so there is no single style.

The fix is to run one formatter over the whole tree and accept what it produces, rather than hand-tuning each file. A hand pass would fix this file but drift again with the next edit. A shared configuration gives editors and CI one answer. That means taking its choices even where they look odd. Access specifiers get a half indent inside the class. Free functions defined outside a class go on multiple lines, while short member functions such as Em, Condicao and the Nivel members stay on one line. Trailing comments sit two or three spaces after their code, with the comments on Texto and Nulo aligned together. The reserved-word table reflows into two columns. That is longer, but it is what the formatter settles on, and fighting it with an exemption would undercut the point.

The main risk is content, not layout. The reserved-word array has to keep exactly the same strings after the reflow, with nothing dropped or duplicated. Reservada looks words up in it, so a lost entry would quietly let a keyword through as a bare column name. I will compare the word set before and after rather than trust my eye on a two-column list. The long conditions that get wrapped must keep their operators and grouping. In negado, the parentheses around the three Depois() checks have to stay as they are.

Other files get the same treatment. In the tests, long SQL setup strings are split into adjacent literals, which the compiler concatenates, so the batch text is unchanged. The split has to fall inside the text, as in "x " followed by "int);", not across a character the SQL needs. Include blocks get regrouped and sorted: the nlohmann and gtest headers move into the sorted angle-bracket groups, and the SqliteApoio include moves into alphabetical order within its group. Sorting is only harmless if no header depends on include order. I will keep that in mind if anything fails to compile. Designated-initializer blocks and lambdas inside push_back calls are rewrapped, which is layout only.

No new logic needs a test. What needs pinning down is that nothing else moved. The existing suites should pass unchanged, in particular the one that runs every accepted filter through FiltroSeguro and then through SQLite, since it exercises both the reserved-word list and the wrapped parser conditions. The test fixtures built from the concatenated SQL strings should still create the same tables and rows.

To keep the style from drifting again, it is worth adding a format check to CI that fails on any file the formatter would change. Running the formatter a second time over the result should produce no further edits, which confirms the configuration is stable and not flipping between two layouts.